The host-link frame code works on process-wide globals. The response builder reads a shared `testresult`, and the command parser writes into a shared `hostcommand`. Tests therefore have to clear that global state before each case, and they then check the outcome by reading the globals back. This makes the frame code hard to reason about in isolation and couples it to everything else that touches those globals. I want the frame builder to take the record it serialises as an argument, and the parser to return the command it decodes. Then each frame can be tested as a pure input/output step.

Right now `build_response_frame` takes only the WiFi text-file paths and pulls the test record from the global `testresult`. `parse_command_frame` takes the raw bytes and fills the global `hostcommand`. The host-frame test shows the cost. It calls `testresult.clear()` before filling fields, then inspects `hostcommand.cmd`, `.ser`, `.baud` and `.fwr` after parsing. The test depends on, and mutates, state other code also touches. Elsewhere the codebase is moving state into objects: the fuzz harness reads `run.testresult`, `run.status()`, `run.serial_baud` and `link.hostcommand`, `link.fwr_file` rather than free globals. The frame functions should match.

I'm making the record an explicit first parameter, so the call becomes `build_response_frame(testresult, files)`. The parser will return a `HostCommand` by value. I considered having the parser write into a caller-supplied reference instead. Returning a value is simpler, though. It makes the parse a plain function of 128 bytes, and a caller that keeps a `LinkState` can still store the result in its own `hostcommand` field. Passing the record by const reference keeps the builder from changing what it serialises.

Every caller of these two functions has to change. That means the host-link run loop that answers commands, and probably the fuzz target, which now takes the command from `link.hostcommand`. Whatever owned the old globals needs a look, to be sure nothing still reads the removed objects. The include order in the test is tidied alphabetically while I'm there.

The test should build a local `TestResult`, set `code`, `ser` and `serial`, and check that the decoded frame carries the expected code, 0xC000. It should also check that bytes 447 through 511 stay zero when all four WiFi files are missing. The parse test should check that the sample bytes decode to `CMD_SET_PARAMETER`, sequence number 1, a baud of 921601 and the file name "na", read from the returned value rather than a global. Its name should say that the bytes become the command, not that they reach a global.